When the demo renders at a reduced preview scale, the wire grid is always drawn as smooth GL lines. Some drivers cannot draw lines thinner than a minimum width, so small previews come out with wires heavier than the full-size frame. Small previews also still draw the full 256 × 256 terrain mesh, even where whole blocks cover only a few pixels. Below full size, the wires should stay faithful to the full-size frame, and small previews should draw cheaper.

Right now Scene::prepare always calls grid.updateGrid on the full terrain. The wire pass in draw then always switches glPolygonMode to GL_LINE and draws with the production's wire shader. The scene already tracks minimumLineWidth_, the driver's thinnest smooth line, and that is the root of the trouble: a wire asked for thinner than that floor covers too much of the picture. I'll give Scene a wireStyle, set from outside (the program picks it from its GL driver, or a test names one). drawsShadedWires() is true only when the style asks for shading, previewScale is below 1 and the shaded variant has not failed to build. useWireProgram(shaded) binds either the variant or the normal wire shader. If the variant can't be had, it falls back to polygon-mode lines, so a failed build degrades to today's look instead of drawing nothing. If the production has no wire shader, it returns false.

The shaded path fills the mesh, so I can also reduce the grid. When the pass is under half the design width, updateReducedGrid builds the view-projection and the clip transforms for the world and mirror matrices. It then marks 2 × 2 blocks spanning at most kCoarseBlockPixels as coarse, and uploads the reduced triangles. This only runs when terrain.points has exactly kGridSize² points. Line drawing keeps the full mesh, because coarse triangles would lose rows and columns of wires. The per-frame vectors live as members so their storage is reused. Tests should pin the fallback when the variant fails, that the full mesh is used at full size or without shading, and the coarse-block marking.